Resolving an import by name compares the requested name against every exported name. Each comparison runs a full string compare, and for case-insensitive imports a second one as well. This makes lookups slow when many exports are registered. I want these comparisons cheaper while every matching result stays exactly the same.

Right now name_matches rejects a null name, then always runs std::strcmp against g_lookup.name. If that fails and both the CM_IMPORT_CASE_INSENSITIVE option and the caseInsensitive argument are set, it also runs CMUtlStrICmp. Because it is called once per exported name, almost every call is a miss that still pays for at least one full compare and often two. A cheap early reject on the first character cuts most of that. When the first characters are equal, I still do the strcmp and fall back to CMUtlStrICmp if folding is on. When they differ, I can return false at once unless folding is on and the characters agree after ASCII lowercasing.

I fold only A–Z with a small lower_ascii helper instead of std::tolower. That avoids locale behaviour and signed-char pitfalls. It probably matches what CMUtlStrICmp does, but I still need to confirm that. An empty searched name still works: the terminator is compared like any other character. Tests should pin down exact matches, mixed-case matches with and without each flag, a first-letter case difference, and a mismatch in a later character.